The main window class keeps every flow's state as its own loose members, and every part file reaches straight into the generated form widgets. The help flow is one example. The log-collection flag, the log worker thread and the cached About dialog are plain fields of MainForm, the help code touches `ui.actionCollectLogs` directly, and it reads the language through the common config member. The help flow should hold its state in a record of its own. It should reach the form's widgets only through narrow accessors, so that widget knowledge stays in the few files that build the form.

Right now the help part of MainForm works on three loose fields. `m_collectingLogs` guards against a second collect-logs run. `m_logWorker` is a QPointer to the QThread that packs the logs, and `joinLogCollection` waits on it for up to 30000 ms so no thread outlives the window. `m_aboutDialog` holds the lazily created AboutDialog. Beside these, the flow enables and disables `ui.actionCollectLogs` directly, and it reads "Language" from `m_commonConfig` in three places: the guide page URL, the social page query and the About dialog.

The header is being reshaped so that flow state lives with collaborators. The settings files become `m_settings.common` and `m_settings.app`. The window records live in window_state.h, and the constructor builds them as unique_ptrs, among them `m_help` of type SHelpState. `ui` also becomes a unique_ptr to Ui_MainFormClass. The plan is that only main_form.cpp, main_form_init.cpp and main_form_update.cpp know the widgets. This file therefore has to stop naming `ui` and the old members, or it will no longer compile against the new header.

So I move the three fields behind `m_help`: `collectingLogs`, `logWorker` and `aboutDialog`. I replace `ui.actionCollectLogs` with a `collectLogsAction()` accessor, which probably lives in main_form.cpp next to the other small widget accessors. I switch the language reads to `m_settings.common.getString`. I also add three read-only getters, `collectingLogs()`, `logCollectionWorker()` and `aboutDialog()`. Tests or other flows that used to peek at the members can ask the form through these instead of through the record. Another option was to make the SHelpState members public on the form, or to friend the record's users. Given the header's stated goal, that would just move the coupling, so const getters are the narrower surface. I include window_state.h here because SHelpState is only forward-declared in the header.

Behaviour must stay the same. The early return while a collection runs still reads the same flag. The flag is still cleared in `finishLogCollection` after the message box, and the action is re-enabled there. `logWorker` must stay a QPointer. The worker deletes itself via deleteLater on finished, and `joinLogCollection` relies on `.data()` turning null so it does not wait on a dead thread. The About dialog is still created once with `this` as parent, so Qt ownership is unchanged. Holding a raw QWidget pointer in the record is fine as long as the record outlives nothing the dialog depends on. `m_help` is built in the constructor's initializer list, so it must never be null when these slots run. I should still check that teardown does not reset `m_help` before `joinLogCollection` is called.

Other files need a look as well. Anything else that touched `m_collectingLogs`, `m_logWorker` or `m_aboutDialog` has to move over, most likely the destructor or the close flow that calls `joinLogCollection`. `collectLogsAction()` has to be declared and defined where the widgets are known.

A test should check the following. Triggering collect-logs twice starts one worker. `collectingLogs()` is true until the finish callback and false after it. The action is disabled during the run and enabled again afterwards. `logCollectionWorker()` becomes null after the thread finishes. `aboutDialog()` returns the same widget across two About triggers. The guide URL and social page still follow the "Language" value in the common settings.